The KZP archive code is one large unit: on-disk format, WAV sound payloads, file I/O and updating from setup packages all live behind one header. A piece like sound-entry handling cannot be used or tested without the setup package and globals machinery. Split it so the WAV side stands alone with its own interface.

This file builds the sound payloads: it scans RIFF chunks and cue points and makes the method-one payload in BuildKzpWavPayload. It still includes the all-in-one kzp_archive header, though. The test that decides which entries count as sound, IsKzpWavName, probably lives beside the package update code. That ties the WAV tests to fixtures such as InstallPackage and TFatalHost. I will give this file its own header and define IsKzpWavName here, with the WAV helpers. The format file will move to kzp_format and take its zlib inflation from a shared deflate unit. I prefer a clean split over just trimming includes, because the WAV unit should not depend on pak or setup state at all.

The name check keeps its present rules. It finds the last '.', '\\' or ':' and requires that character to be a dot. It then requires an extension of exactly four characters that matches ".wav" with ASCII case folded. "wav", "a.wav\\b" and "a.wav.txt" are rejected, while "Theme.WAV" is accepted. The existing NameTellsWhichEntriesAreSound test should keep pinning this down. The update test that went through UpdateFromPackage no longer belongs with the WAV tests, and the fixtures should drop their package and host helpers.